The plot window and the measurement panel each set themselves up the same way from their table's window entry: name, title, fixed size, font, and a button-coloured background. Keep that in one place so the two tool windows cannot drift apart when it changes.

Right now PlotWindow::build and MeasurementPanel::build hold the same eight lines. When a loop over the controls reaches the entry whose kind is FormControlKind::window, it sets the object name and window title from the entry, fixes the size to the entry's width and height, and sets control_font(entry.font). It then copies the Button colour into the palette's Window role and turns on autoFillBackground. Each build then registers itself in controls_. I am moving the dressing into one free function, dress_tool_window, which takes a QWidget and a FormControl. It lives alongside panel_place and is declared in the measurement panel header, which now includes app/form.h for FormControl. The plot window's file includes that header.

I choose a free function over a shared base class because the two windows only share this setup. A base class would tie their hierarchies together for no gain. Both windows keep their own controls_.emplace, since that map belongs to each window.

The function takes the title from entry.caption itself, not from the loop's caption local. The title stays the same. A test should pin down, for both windows, the object name, title, fixed size, font, and that the Window colour equals the Button colour with autoFillBackground on.